A path whose drive is a character outside the Basic Multilingual Plane followed by a colon, such as "𝔸:dir/file.txt", should split as Python's ntpath splits it, with that drive kept whole in the Directory. Today it splits differently wherever wide text is UTF-16, so results disagree with Python.

Once the UNC case is ruled out, drive_length treats a drive as exactly one wchar_t followed by a colon: it returns 2 when path[1] is L':'. Python's ntpath.splitdrive counts code points, so any one character plus a colon is a drive. Where wchar_t is UTF-16, a non-BMP first character takes two units. Then path[1] is the low surrogate, not the colon, and the drive goes unrecognised. I'd rather not hand-decode surrogates here. Instead I'll ask text_unicode::character_at for the first character's unit count, then check that a colon follows within bounds. That bound matters: a path that is just "𝔸" has no colon after the pair and gets no drive.

I also need to reword the ASCII note and the header comment, since one comparison now counts a whole character. How character_at treats an unpaired surrogate still needs a look. Tests should cover a non-BMP drive, "C:", a lone non-BMP character, and UNC roots.